The Run All sheet is hard to follow with a screen reader. When the run finishes, the footer quietly shows "Recovered …" and nothing is spoken, so the user doesn't learn whether it completed, was stopped, or had failures. Each task row's checkbox gives only its name, not the status or size the row shows next to it. And when analysis ends and review begins, keyboard focus sits on the analysis Cancel button, which is just disappearing, so the user is left nowhere. The outcome should be spoken, rows should describe themselves, and focus should land sensibly on review.

Today refreshFooter switches m_footerPages to the current phase's page first and then fills in the labels. m_recoveredLabel is a plain label built by plainLabel, and it is rewritten on every refresh with "Recovered " plus the formatted total. setPhase just stores the phase and calls refresh(). That call probably redoes every row and then the footer. Nothing here speaks to assistive technology. The row's tick carries no description of the status and size text that refreshRow places beside it.

For the outcome, I want to use the same component the single-task sheet now uses for its result heading: an AnnouncementLabel. It shows one text and tells a screen reader a fuller one when it appears, wherever focus is. It gets the object name "outcome" and keeps the 13-point DemiBold font and the safe colour, so the label looks the same. The spoken text needs the outcome in words, so I'm adding a const outcome() helper. It counts results that are neither successful nor cancelled and returns "Completed with %n failed task(s)" when there are any. Otherwise it returns "Stopped" if m_stopRequested was set or any result was cancelled, and "Completed" if not. Failures take priority over a stop, because failures are the thing the user most needs to hear. The announcement is "<outcome>. Recovered <size>", while the display keeps just "Recovered <size>".

Order matters for this. The label announces as its page becomes visible, so the text has to be set before the page switch. I'll set it only when m_phase is Phase::Done, and I'll move setCurrentIndex to the very end of refreshFooter. That way whatever the page shows is already in place when it appears. Setting it only in Done also keeps a stale or half-finished figure from being queued up during earlier phases.

For rows, refreshRow will set the tick's accessible description from Accessibility::description of the status and size strings. That helper probably drops empty parts, so a row with no size yet reads only its status. This matches what ItemRow now does for cleanup items.

Focus is the subtler case. When the phase goes from Analyzing to Review, the footer page holding the analysis Cancel is replaced. Before changing m_phase I capture focusWidget(). I count focus as "left by the analysis" when it is null, the sheet itself, or inside page 0 of m_footerPages. Only in that case do I move focus, so I don't steal it from something the user chose. I can't simply call refresh() anymore. The steps run in order: rows first (so the ticks are enabled and current), then FocusChain::focusFirst over the ticks while the old footer is still up, then refreshFooter. If no tick can take focus, the footer change itself should hand focus from one Cancel to the review's. The header needs the forward declaration of AnnouncementLabel, the member type change, and the outcome() declaration.

Tests should pin down several things. The outcome label's accessible announcement for all-success, a stop, a cancelled result, and one or more failures, including the failure count. The recovered text is set before the Done page becomes current. A tick's description combines status and size and skips empty parts. And on Analyzing→Review, focus lands on the first tick when it was on the analysis Cancel or nowhere, but stays put when it was elsewhere in the sheet.